With many clients connected through the balancer, one client's call loses its connection. The server closes idle kept-alive connections, and a client that has sat idle then writes into a socket the server already closed. Clients should recover quietly so the sixteen-client booking race can run again.

Today HttpTransport::client() builds the httplib client once and reuses it for as long as it lives. The server, though, closes a kept-alive connection that stays idle past its keep-alive timeout, and that timeout is set to 5 seconds. A client that waits longer than that before its next Post writes into a socket the peer already closed, and res comes back empty, so fail() throws. That is probably what broke the disabled race test. I want the client to drop its connection before the server does. I will record m_lastAnswer after every successful Open and Post. Then, in client(), if the connection has been idle longer than kMaxIdle, I Close() it so the next call opens a fresh one. kMaxIdle must stay below the server's 5 seconds. Retrying after a failure would be the other choice, but a blind retry of a non-idempotent RPC could book twice, so closing ahead of time is safer.

The timestamp should be updated only after a real answer; on failure fail() throws first, so it never is. I use steady_clock so changes to the wall clock don't matter. On the server side, each kept-alive connection holds one thread, so the thread count rises from 8 to 64. The race test should keep all sixteen clients connected, sleep past the server's timeout, then call. It should expect every call to succeed and exactly one booking.